The struct that describes a synthetic disc image goes by a "spec" name, along with its factories and every parameter holding one. It is really a disc's table of contents: title, performer, tracks and a seed. The name should say that, so readers of the image generator, the demo-disc tool and the tests know at once what they hold. Behaviour and output must stay exactly the same.

Today the header declares `ImageSpec` with title, performer, a vector of `ImageTrack` and a seed. It also declares `DemoDiscSpec`, `RandomSpec`, `RenderTrack`, `WriteCueImage` and `TrackStarts`, each taking or returning one, with the parameter named `spec`. "Spec" reads like a configuration request more than a description of the disc's layout. I am renaming the type to `DiscLayout`, the factories to `DemoDiscLayout` and `RandomLayout`, and the parameters and locals to `layout`. I considered keeping a type alias so old names still compile. That would leave two names for one thing, so I am updating every user at once.

This is a pure rename. The field names, the seed arithmetic in `RenderTrack`, the track-start accumulation and the cue/bin writing all stay as they are. Callers that must follow the rename are the implementation file, the demo-disc tool's `ParseTracks` and main, the CLI disc tests and the `DreloImage` fixture member. There are probably other users elsewhere, so I will grep for `ImageSpec` and `Spec(` before building. No new test is needed: the existing disc-ID and CD-Text tests already check the generated images' disc ID and CD-Text against the layout they were written from.